The 4-byte big-endian frame length prefix is decoded by hand in several places: the protocol's frame cutter, the test peer, and the scripted player. Each has its own copy of the byte-shifting lambda. These copies can quietly drift apart. Every reader should decode the prefix the same way, from one shared definition.

In ScriptedPlayer's read loop, a local lambda turns each byte of buffer at offset at into an unsigned 32-bit value. It then shifts the four bytes together, most significant byte first, to get len. That len is then checked against what remains in the buffer before the body is cut out. CutFrame and Peer::ReadFrameBody repeat the same arithmetic. The peer also hardcodes its own 1u << 20 cap instead of using MAX_FRAME_BODY.

I'm adding one decoding function next to EncodeFrame in the wire protocol and having every reader call it. Here I pass buffer.data() + at, so the offset stays the caller's concern. The function only takes a pointer and does no bounds checking. That is fine here because the while condition already guarantees at least four bytes from at. The cast through unsigned char must stay, so that high bytes are not sign-extended. A test should check that a prefix with high bits set, such as 0x80 in the top byte, decodes to the right length, and that back-to-back frames in one chunk still split correctly.